The result grids' column headers always appear in the Chinese captions the core supplies, even when the window runs in English or Traditional Chinese. They should follow the window's language, and change with it when the language changes, so the grids match the rest of the interface.

Right now CellGridModel::headerData hands back m_header[section] through QString::fromStdString. That means whatever string the core stored, which is the Simplified Chinese caption, goes straight to the view and is never translated. The core header arrays, such as hitListHeader, now mark their captions with QT_TRANSLATE_NOOP in the "Core" context. So the model only needs to look each one up through QCoreApplication::translate("Core", ...), passing the std::string's c_str() so the key is the source text exactly as marked. I don't want to translate the captions inside the core: it stays free of Qt at run time and keeps the source strings. Translating at display time also means a language switch takes effect on the next header request. The section bounds check stays as it is.

The model gives no signal by itself when the language changes. The owning panel has to emit headerDataChanged on LanguageChange, and ResultsPanel's retranslate does this for both grids. A test should switch the installed translation and check that headerData returns the translated caption for "期号". It should also check that it still falls back to the source text when no translation is installed, and that out-of-range sections still return an empty QVariant.